With learned tables attached, every makeMove and unmakeMove pays a lot for keeping the learned sums. Each cell's record and the per-colour sums are kept as separate fields: a value per colour and a threat count per kind. So one cell entering or leaving the near-empty set touches many fields. Records are also kept up to date for occupied cells, which the evaluation never reads. I want these incremental updates to be much cheaper. learnedValue and learnedThreatMask must give the same results as before. Undoing a move must put the state back exactly, and attaching mid-game must still give correct sums.

Today each LearnedCell holds one byte of line shapes per direction, both colours' classes, and a precomputed value for each colour to move. LearnedSums holds value[3] and a ThreatCounts per colour. attachLearned fills a LearnedEntry table of (valueSelf, valueOther) per class and then calls recomputeLearned. That function walks the whole board, rebuilds every cell's record, and adds the near empty cells into value and the threat counts. At the end it clears the ThreatNone count, because makeMove does not keep it. The incremental path is a templated updateLines that carries a learned delta. It keeps every cell's record current, occupied cells included, so that a stone taken back finds its record already right.

That is where the cost is. A cell joining or leaving the sums means a value addition and an indexed count increment per colour, through a separate threatOf lookup. Records of occupied cells get rewritten for no reader. My plan is to pack everything a cell contributes into one 128-bit vector, a LearnedLanes per class. The first word holds valueSelf and valueOther, each biased by kBias so they stay unsigned in 26-bit fields, plus a cell count from kCountShift up. The second word holds one 10-bit counter per threat kind 1..6. Adding a cell is then one vector add per colour, sums[c] += entries[classes[c]]. The value is recovered as selfSum(mine) + otherSum(theirs) - 2*kBias*cellCount(mine). That relies on both colours' sums always covering the same cells, which holds because each cell adds into both. ThreatNone maps to an empty second word, so the old step of clearing that count disappears. The shapes become a single uint64_t with direction d at bits 16 d, which makes comparing and copying cheap.

I am choosing a save-and-restore undo over applying the inverse updates. Each move saves the two sums and the records of at most kLineCells cells into a LearnedUndo. That array is allocated once, sized HistoryList::capacity, alongside entries. unmakeMove copies them back, so nothing is recomputed on the way back. Because of that, an occupied cell does not need a fresh record. It keeps the one it had when its stone went down, and the lines are the same again when the stone leaves. attachLearned can then replay the stones from an empty board instead of rebuilding everything. On an empty board recomputeLearned leaves the sums zero, since no cell has neighbours yet.

The field widths need care. The static_asserts in the header tie kMaxCells times 65535 to the 26-bit value fields, and tie the cell count and the kind counters to 10 bits. They should stay next to the constants. classify now takes classOf as an argument, so the consistency check can call it without a mutable record. updateLines loses its template and its learned parameter, and the learned work moves into separate refresh and restore steps.

learnedConsistent has to change with this. It should skip occupied cells, since their records are stale by design. It should compare the packed shapes and the classes, then take value and mask from the new per-colour accessors. The cell count in the sums must equal features.count, and each kind count from ThreatThree up must match a tally built through cellClasses().threat.

For tests, I want random move and unmove sequences that check learnedConsistent after every step. After a full unwind, sums and records should match bit for bit what they were. Attaching mid-game should give the same learnedValue and learnedThreatMask for both colours as the incremental path. One case should come near the densest boards, to show the counters do not carry into neighbouring fields.